Several receivers write audio at a file offset in their own way, and they do not all do it the same way. The OGG receiver has its own loop that retries short writes. The step that rewrites the final page header, and the MP3 writer, make a single write call and treat any partial write as a failure. The goal is for every receiver to write whole buffers the same way: retry after a partial write and report the real reason when the disk takes less. A full disk, quota or file-size limit then ends every format cleanly and with the right error.

Today `WritePage` walks the page header and body with its own `pwrite` loop. It retries on EINTR, records `errno` (or ENOSPC when a write returns 0) in `m_nWriteError`, and sets `m_bFull`. `EndOnLastWholePage` patches the last page's CRC and rewrites its header with one `pwrite`, so a short but otherwise fine write makes it give up. The WAV code already has an equivalent retrying helper, kept private to its file. I am moving that helper into the shared recording-file module: `size_t` length, `uint64_t` offset, ENOSPC set when a write returns 0. Every receiver can then call the same thing instead of keeping its own loop.

In `WritePage` I write the header at `m_nCommitted` and the body at `m_nCommitted + nHeader`, and compare each returned count with the length asked for. Because of `||`, the body is not attempted once the header falls short, so `errno` is read right after whichever call failed, and nothing runs in between to disturb it. The `long` lengths from the Ogg page become `size_t`; libogg never gives negative lengths, so the cast is fine. In `EndOnLastWholePage` the header rewrite compares against `m_nLastHeaderLen`. The MP3 writer switches over too and takes its error from `errno`. The WAV copy goes away, and the shared header gains `<cstddef>` and `<cstdint>`.

A test should force short and failing writes, for example with a small filesystem or a low file-size limit (EFBIG). It should check that `m_nWriteError` carries the real `errno` rather than always ENOSPC. It should also check that the OGG file still ends on a whole page with a valid end-of-stream header, and that a write cut short partway through is finished by retrying rather than abandoned.